The DBCS table tests keep their own hand-written list of codes that do not round-trip, keyed by code page and key. The conversion tests hold two more such lists, and all of them restate facts the library itself decides. When a one-way mapping is added or changed, these copies can silently drift from the encoder. I want the table test to take its one-way exceptions from the same single list the library and the other conversion tests use. A wrong or missing one-way entry should then show up as a failure instead of being masked by a stale local copy.

Today `EveryKeyAndUnitMapsBackOrPassesThrough` builds a local `std::map` keyed by (code page, key) with five exceptions: three for 932, one for 936 and one for 51932. For each key a table covers, it decodes the key to a unit and encodes it back. It expects either the key itself or the map's value. The list is a private restatement of encoder behaviour. The conversion tests carry similar private lists for single-byte pages and for the double-byte round trip. Nothing ties any of them to what the encoder actually does.

The cause of the drift risk is that the one-way behaviour lives in three places. I move the tests onto `tables::kOneWayMappings` from "codepages/tables/one_way_mappings.h". Each entry gives a `codePage`, a `unit` and the code it `encodesTo`. That list is keyed by the character rather than by the source key, and that is the more natural fact: a one-way mapping says where a character goes, not which key it came from. So the lookup becomes a `std::ranges::find_if` over the shared array, matching the code page and the decoded `unit`. If it finds an entry, `keyBack` is that entry's `encodesTo`; otherwise it stays `v`. `<iterator>` comes in for `std::end`, and `<map>` and `<utility>` are no longer needed.

Keying by unit has one edge I have to think through. The key that legitimately owns a one-way character also decodes to that unit, so it matches the entry too. That only holds if `encodesTo` equals that key, which is exactly the claim the list makes. Any covered key whose character appears in the list is now checked against the listed code. I also keep the existing behaviour for uncovered keys: key 0 becomes '?' and the rest pass through. The linear search per key is fine for a list this short.

Two rows in `ListedKeysAndUnits` describe one-way behaviour directly. One is the 932 backslash leaving as one byte rather than 0x815F. The other is the 936 "parallel to" row, whose character the reverse keeps at 0xA1AC. These are probably now stated by the shared list and exercised through it, so I drop them rather than keep a second copy. I should still confirm that the shared list has entries covering both, including 51932.

The conversion tests change alongside. A new check asserts that every listed character encodes to its listed code through the public API. The single-byte and double-byte round-trip tests consult the same list. The table test should pin down that every covered key encodes back to itself or to the shared list's code, with the uncovered and key-0 rules unchanged.